The 3D plot window freezes while it computes a surface. Every grid point is evaluated on the window's own thread, so an expensive formula or a large grid leaves the window unresponsive until the whole fill finishes, with no sign of progress and no way to close it meanwhile. I want the points computed away from the window so it stays responsive, shows progress on long fills, and can abandon a fill when it closes. The finished surface, the recorded samples and counts, the interpreter status and the error behaviour must stay exactly as they are now.

Today the private Fill does everything in one pass on the caller's thread. It reads the six range bounds from the TPlot3D, compiles the formula text once, and walks p over columns and i over rows. For each point it evaluates through formula.Eval, reads the module-level ComplexStatus, clamps the reduced value to zLow and zHigh, and writes the cell at once. When a record is given, it also fills the report and the sample at (p-1)*points+(i-1). If an evaluation throws, the exception leaves mid-loop: the cells written so far stay, the rest keep their old values, and ComplexStatus is whatever that last evaluation left.

That loop cannot simply move to another thread. It touches the plot, which belongs to the window's thread, and it depends on the interpreter's module variables: ComplexStatus is read after each point, and Q and P are read inside evaluation. A worker running this while the window also evaluates formulas would race on those globals. So I am splitting the fill into three steps. The first runs where the plot lives and copies out everything the computation needs: the formula text, mode, point count, ranges, and a CEvalState snapshot of ComplexStatus, ComplexParamQ and ComplexParamP. The second is a pure computation over that copy that writes into its own result. The third, on the plot's thread again, writes the result into the grid and the record. FillSurface becomes the three steps in a row, so its callers see no difference.

For the computation to stay off the globals, evaluation has to run against the local state copy, which means formula.Eval needs a form that takes a CEvalState. I still need to check that the interpreter provides it and that it updates Status there rather than in ComplexStatus. The computation writes samples in fill order, indexed by a running count of finished points. That count equals the old (p-1)*points+(i-1) index, so on apply the cell is recovered as k/points+1 and k%points+1. Instead of escaping, an exception is caught into an exception_ptr, and that includes one thrown by compiling the formula. The apply step then writes the finished points, sets ComplexStatus to the last status, and only after that rethrows. This keeps the old order: the partial grid, the record and the status are all in place when the error reaches the caller.

For cancelling and progress, the loop reads an optional atomic flag before every point and bumps an optional atomic counter after each one, both with relaxed ordering since they only stop the loop or show a number. A result counts as cancelled when there is no error and fewer than points*points points are done. The record's report now comes from the result rather than being reset and recounted, which gives the same counts because only finished points were counted.

Around this, the window has to change. FormShow needs to start the job on a worker, wait briefly, and either apply the result inline or finish later with a progress bar. The destructor and close need to cancel the running fill. The header declares the job and result types so the window can use them.

Tests should check several things. Make-compute-apply has to give the same grid, record and ComplexStatus as the old single pass, including for a formula that fails partway: the earlier cells are written, the later ones are untouched, and the error is rethrown after the status is set. ComputeFill must leave ComplexStatus unchanged. Setting the cancel flag must stop the fill early with cancelled set and no error, and the done counter must match result.done.